Two places write bytes to a temporary file in the run's private directory so that a tool needing a file name can read them: the PDF signer's key-store copy and the data-box CA certificates. Each does this with its own near-identical code, and the two already differ in how they handle failure. This should be one shared, consistently behaving piece of platform code that every such caller uses.

Today `keyStoreCopy` builds a `KeyStoreCopy`. That is a small class declared with the certificate code that holds an optional own `RunDirectory` and a `QTemporaryFile`, ordered so the file goes first. It picks the directory via `RunDirectory::currentOr`, opens a temporary file from the `stilmar-XXXXXX.p12` pattern, writes `m_keyStore`, flushes and closes. The CA-certificate code in the data-box server repeats this by hand with `cacerts-XXXXXX.crt`. It joins the path by string concatenation rather than `QDir`, and it compares the write against `resource.size()`. The logic really belongs in the platform layer next to `RunDirectory`. There I define a non-copyable `RunFile`, built from a pattern and a `QByteArray`, with `isValid()` and `fileName()`. Its members keep the same order so the file is removed before any own directory. A partly written file is simply dropped, and `fileName()` returns an empty string when invalid. I considered moving `KeyStoreCopy` as it is, but its friend-based construction ties it to `CertificateInternal`.

In this file `keyStoreCopy` then just constructs a `RunFile` and returns it if valid. It still emits the same error message otherwise, and the `QDir` include goes away. `signPdfFile`, `Fexlo`'s forward declaration and `configureTsaAccess`'s signature switch to `std::unique_ptr<Platform::RunFile>`. The data-box caller can hold it in a `std::optional`. A test should pin down that the file sits in the current run directory when one exists, and in a directory of its own outside a run. It should check that it holds exactly the given bytes and disappears with the object, and that an invalid `RunFile` reports an empty name.